When the sender cancels an offer partway through a transfer, the receiver cannot tell a cancel from a failure. The download just ends with "not intact" and some error, and the transfer is shown as failed. The receiver should learn that the sender cancelled, end the transfer as cancelled, and keep the partial file for the next attempt.

Today ServingSession::Close resets the file and aborts the socket. The receiving Download only sees a dropped connection and calls Fail, which emits Finished(false, error). FileTransfers maps any non-intact result to TransferState::Failed with a Failed notice, so a deliberate cancel looks like an error. A bool cannot carry a third outcome. I'll have Close send a refusal with a new Refusal::Cancelled code before closing, through the existing Refuse path. Finished will carry a three-way Result of Intact, Failed or Cancelled. I prefer this to guessing from the error text or from a socket error, because it makes the sender's intent explicit on the wire. RefusalText's upper bound in DecodeByteBody has to grow from 4 to 5 so the new code gets its own message. Download::Handle treats a Refused frame whose body is exactly that byte as Cancelled. Fail gets a result parameter and keeps the part, because it isn't asked to discard it.

FileTransfers then switches on the result and ends a cancelled transfer as Cancelled with no notice. The loopback test's Outcome gains a cancelled flag. In the case where the sender cancels, the test should expect cancelled rather than merely not intact, and it should still check that big.bin is absent and that the part is kept for resumption.